Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit. Long calls and builder chains are wrapped inconsistently, and brace-initialized case tables mix several fields per line with one field per line. Trailing comments are padded to odd columns, and small anonymous structs are crammed onto one line. Please bring these tests back in line with the configured style without changing what any test does. Running the formatter over them afterwards should then produce no changes, and future edits will show only real changes rather than whitespace noise.

In this test file, a handful of statements are simply too long for the project's column limit. The `ReescribeAsunto` call inside the `corrige` helper passes its `QDateTime(QDate(2026, 12, 4), QTime(9, 0))` argument on the same line as everything else. One entry in the case table of `UnaClaveQueNoEstaEnSuCatalogoSeRechaza`, "corrección con un origen borrado", puts its description and its lambda on one line. The `AsuntoDePrueba(...).con(...).inserta(conexion())` chain in `UnAsuntoAntiguoConUnaClaveSueltaSeSigueCorrigiendo` is a single long line. In `BorrarUnaClaveMientrasOtroLaUsaNoDejaHuerfanos`, the `INSERT INTO TipoDocto` call and the two `EXPECT_EQ(huerfanos(...), 0)` checks overflow as well. None of this is a bug. It is formatting that the style configuration would not produce.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The companion test files show the same drift. One has trailing comments on `CasoEnUso` padded out to an arbitrary column. Others have anonymous structs like `{ const char* texto; QDateTime fecha; }` squeezed onto one line. Case arrays for the catalog reports and organization keys put several initializer fields on one line while splitting others. So the fix belongs in all of these files, not just this one.

I could hand-tune each line to whatever looks nicest, but that would just produce the next round of drift. The right approach is to let the configured formatter decide every break. Then a later formatter pass is a no-op, and reviewers never see whitespace churn mixed with real edits. That means accepting its choices even where they look slightly odd. For the second `huerfanos` check, for example, it breaks right after `EXPECT_EQ(` and puts `0);` on its own line. The first check now keeps the call on one line and drops the `0` to the next. The builder chain gets one `.con`/`.inserta` per line.

One spot needs care. The two `EXPECT_EQ` lines in the orphan test were already partly wrapped, with a lone `0);` line that closes the second call. When I reflow them, I have to make sure each expectation still compares its own `huerfanos` result against zero. The argument must not drift between the two calls. The same holds for the case tables elsewhere. Every aggregate must keep its fields in the same order and count, or an `alta`, `baja`, `clave` or `aviso` would silently shift into a neighbouring field and the test would check the wrong thing. String literals with accents and apostrophes, such as "Circular d'Ñuble", must come through byte-for-byte.

Nothing outside the test sources should need touching. The behaviour under test, including key validation, deletion guards, report contents and date round-trips, is unaffected. I should still glance over the other test directories for the same overlong lines, since they were probably written the same way.

There is nothing new for a test to pin down, because semantics do not change. The check is that everything still compiles, the existing parameterized suites still pass against each backend they run on, and a second formatter run over these files reports no differences.